Two program instances can share one data folder. When one of them changes the mark files or the note folder, the other keeps painting stale data until it restarts. Each instance should notice such changes before it repaints and show them. The settings cleanup should also live in one place, next to the settings themselves.

This header declares the startup steps. It also declares SanitizeSettings, which brings 7-24 columns, a known calendar type, a readable font size and finite coordinates back into range. Alongside it, the settings header has ClampSettingsToRanges, which LoadSettings calls. Two range checks on the same struct is one too many, so the sanitizing moves into the settings header, replaces the clamp, and its declaration leaves this file. LoadUserSettings no longer applies the settings to the view by itself; its comment should just say the settings come back within range. The painting copies of the settings now come from TakeSettings in the sources, not from a dialog-local helper.

What is missing is rereading. LoadUserData reads notes and marks once at startup. I want RereadChangedData to run before each repaint. It should do one stat per mark file and one for the note folder, compare each with the time it last read, reload only what changed, and return true when anything was reread. Keeping it to a stat each keeps repaints cheap. Watching the files with a notifier would be heavier and would need more platform code. There are edge cases: a file deleted by the other instance, a file that does not exist yet, and modification times that do not change within a short span. A test should pin down that the function returns false when nothing changed, and true with the new content once a mark file has been rewritten.